On desktops where the tray shows icons as StatusNotifierItems over D-Bus (KDE Plasma, GNOME with the AppIndicator extension, waybar, Cinnamon), hovering the icons does nothing. The "Weather at a Glance" popup cannot be reached, and with the enhanced popup option on there is not even a plain tooltip. Users there need another way to open the popup, such as a middle click or a menu entry. They also need a tooltip that shows when hover never reaches the program. The temperature icon's text is also wrong today: it tries to match a panel it cannot see, and the placeholder shown before weather arrives is not consistent.

The tray icons header keeps a hover state (m_hovering, m_hoverByEvents) and relies on enter and leave events or polling to raise the popup. Under a StatusNotifierItem host the icon is drawn by the desktop, so those events never come. The view therefore needs to know which kind of tray it is on. I will have show() ask the session bus once whether org.kde.StatusNotifierWatcher reports a registered host, store the answer in m_statusNotifierTray, and expose it as onStatusNotifierTray(). I will also implement the interface's hoverSeen() as its negation, so the controller can decide whether to suppress the plain tooltip. The bus call takes a timeout so a watcher that hangs cannot stall startup.

For reaching the popup, QSystemTrayIcon already reports MiddleClick. I will turn it into a new popupRequested signal on both icons and leave the existing single and double click handling alone. The presence code connects that signal to the controller and adds a menu entry only on StatusNotifierItem trays. Panel colour sampling is skipped on those trays, because the panel is out of sight.

The default text currently reads "n/a" here and "na" in the controller. Both should come from a single placeholder, TrayText::NoValueText(), so they cannot drift apart. Tests should cover three things. First, hoverSeen() is false exactly when a host is registered. Second, the tooltip is shown despite EnhTrayToolTip when hoverSeen() is false. Third, a middle click on either icon emits popupRequested and not clicked.